The test helpers for the fake robot controller are formatted inconsistently. The RulePeer source and header, the shared test utilities, FakeController and FrameCodec mix one-line `if` and `for` bodies with parameter lists that sometimes share a line and sometimes wrap. Some lines also run past the width used elsewhere. We want these files formatted the same way as the rest of the project: controlled statements on their own line, and long declarations broken with one parameter per line. Behaviour must not change. The goal is readable diffs and a formatter check that passes cleanly on the test support code.

In the RulePeer source the style drifts from function to function. `answerLogin` puts `dh` and `robotType` on the first line and wraps only `joint6Flag`. Guards in `onFrame` and `senderLoop`, such as `if (m_stop) return;` and `if (!rule.answer) return;`, sit on one line with their body. The same is true of the filters in `texts` and `stamps` and of the `before`/`after` send loops in `senderLoop`. Other code in the project breaks these differently. The header, the shared helpers, FakeController and FrameCodec have the same mix. The layout probably comes from hand editing against a formatter configuration that was never applied.

The cause is layout only, so the fix is layout only. I will put every single-statement `if`, `for` and `while` body on its own line without adding braces. That leaves existing braced blocks such as the `m_jobs.empty()` block as they are and avoids a brace-style change nobody asked for. When a parameter list does not fit, each parameter goes on its own line. I could instead hand-tune only the worst lines, but that would leave the drift in place. Applying one consistent rule across every touched file is simpler to review and keeps later formatting runs quiet.

The edge cases are the ones where reformatting could change meaning. Moving a body onto the next line must not attach it to a different statement. I will check each `for` over `job.rule.before` and `job.rule.after` so that `sendStamped(job.type, job.rule.text)` stays outside both loops and keeps the order before, main, after. Default arguments in the header must keep their values: `robotType = 0`, `joint6Flag = false` and the 3000 ms timeouts. The aligned `kModel0Dh` initializer keeps the same six numbers in the same order. Wrapped initializers in FakeController keep the same event types and codes.

Because this change is formatting only, no new test is needed. The existing RulePeer, FakeController and FrameCodec tests should pass unchanged after a rebuild, which shows that answer order, delays, and frame cutting still behave the same. The best check is that running the project formatter on these files afterwards produces no further edits.